The simulated hub's timeline fires the arrival or removal event the moment the device change happens. Real hardware often reports such changes late. Scripts need a way to make a timeline entry's event lag behind the change itself, so programmers can be tested against that lag.

Today PlayTimeline walks the due timeline entries. For a Remove, it takes the paths from bench_.Remove, drops the lock, and calls events_.Removed for each path. For an arrival, it calls events_.Arrived right after bench_.Arrive. The state change and the notification are therefore always simultaneous. Entries already carry an eventDelayMs, so when it is positive I want to apply the bench change now but queue the event. The queue goes in a heldEvents_ vector that records the due time, whether it is an arrival, and the path. I take the due time from Clock::now() when the entry runs, not from its scheduled atMs. That way a removal that is deferred because the subtree is busy still lags by the full delay once it actually happens.

NextTimelineDue must now return the earliest of the next entry and any held event, so that WaitForChange wakes up for them. PlayTimeline can no longer rely on that value to mean "an entry is due", so it checks the entry's time directly. The new SendDueEvents pulls out every held event whose due time has passed and sends them with the lock released. I run it at the start of PlayTimeline. Tests should confirm three things: with a delay, the device is present or gone at once but its event arrives only later; with no delay, behaviour is unchanged; and held events still go out after the timeline has finished.